The simple network client builds every log line's text before the logger decides whether to write it. With logging off, which is the usual case, Open, Send, Close, Abort and GetInfo still pay for that string work on every call. Send is the worst, because it also builds the first-bytes dump of the packet data. I want the client to do no formatting work for lines that will not be written. When logging is on, the output must stay exactly the same: the same text, the same function names and the same line types, including in errors-only mode.

Right now each formatted logging call site in the client calls `fmt::format` first and passes the finished string to `Log(logString, functionName, errorType)`. The base `NetAll_::Log` filters afterwards. An `ObjectAlwaysLine` is always written. With neither `LoggingOn` nor `LoggingErrorsOnly` set, everything else is dropped. With only `LoggingErrorsOnly` set, only `ObjectErrorLine` gets through. So by the time a line is discarded, the formatting has already been done. In Send this also builds `FirstBytesLine` over `LogDataBytes` of the packet, and that runs whenever `LogDataBytes > 0` and `BinDataLen > 0`, whether or not logging is on.

The cause is simply the order of operations: format, then filter. I want the filter to run first. I am pulling the filter out of `Log` into a `LogWanted(errorType)` query on the base, with the same rule: true for `ObjectAlwaysLine` or when `LoggingOn` is nonzero, otherwise true only for an error line in errors-only mode. `Log` then calls it, so the rule lives in one place and cannot drift. On top of that I am adding a small helper header, net/object_log.h, with a variadic function that takes the object, the function name, the line type, a format string and the arguments. It checks `LogWanted` before doing any formatting and only then hands the text to the object's `Log`. Call sites become a single call. The arguments are still evaluated, but they are cheap field reads. The expensive part, building the string, is skipped.

I considered adding an early check by hand at every call site, but that repeats the condition many times and is easy to get wrong. A macro would also work, but a typed function keeps `fmt`'s compile-time format checking and reads like ordinary code. The constant lines, such as "Warning. Socket not open. Can not close", stay as plain `Log` calls because they cost nothing to build. The `FirstBytesLine` dump is not a format call, so in Send I guard it directly with `LogWanted(NET::ObjectNormalLine)` next to the existing `LogDataBytes` and `BinDataLen` conditions.

One subtlety is that `Log` is virtual and `LogWanted` is not. If a derived class overrides `Log` to capture lines even when the base flags are off, then filtering before formatting would silently starve it. I still need to check the overrides in the project. The helper should also dispatch through the virtual `Log`, so overrides still receive every line that passes the check. Errors-only mode needs care too. The illegal-options message in GetInfo is an `ObjectErrorLine` and must still appear there, while the normal lines must not. Passing the original line type through the helper unchanged takes care of that.

The message text has to stay byte-for-byte the same. Where I rewrap long literals across several adjacent string pieces, the concatenation must rebuild the exact original text. That includes the existing spellings "Asynchrously" and "Err0rTrap" and the spacing around "on Socket" and "Originally Connected to Port". The other client files that use the same format-then-log pattern can probably move to the helper later in the same way.

Tests should cover four cases. With logging fully off, Open, Send, Close, Abort and an illegal GetInfo should write no lines, and ideally the first-bytes helper should not run at all. With only errors on, just the GetInfo error line should appear. With `LoggingOn`, every message should match the previous text and function name exactly, and the data-bytes line should still appear when `LogDataBytes` is positive. Finally, `ObjectAlwaysLine` should be written no matter how the flags are set.